The scope builder allocates all of its temporary working state on the general heap. That covers the spine of visited chains, the per-reference times and name ids, and the counting-sort arrays used when resolving references. The analysis it feeds already owns a memory resource for its final lists, so building scopes for a large program makes many scattered heap allocations that live apart from everything else the analysis owns. The builder's scratch storage should come from the analysis' own memory, so that it is released along with the analysis, and the results must stay exactly the same.

Right now ScopeBuilder keeps its members spine_, reference_times_ and reference_names_ as plain std::vector. The resolution step also builds a set of local std::vectors: variable_names, declared_first, declared, the two fill arrays, first, by_name and open. These drive counting sorts that group declarations and references by name id while keeping walk order. Every one of them goes through the global allocator. ScopeAnalysis already has a memory_ resource, reachable from the builder through out_ because the builder is a friend or otherwise has access, and the analysis' final lists draw from it. The builder's scratch space is a few times the size of those final lists, so it makes sense to put it in the same place and let it be freed along with them.

The simplest way is a private alias, List<T>, for std::pmr::vector<T>, plus a cached std::pmr::memory_resource* memory_ taken from out.memory_.get() in the constructor. Every working list then passes memory_ explicitly. I'd rather do this than write a custom allocator or an arena inside the builder. The analysis already owns the resource, and pmr vectors keep the same interface, so the sort logic stays untouched: indexing, data(), back(), begin()/end() ranges and span construction all behave the same.

Order matters. memory_ has to be declared before spine_ and the other List members, because they use it in default member initializers ({memory_}), and member initialization follows declaration order. The constructor initializer list sets out_, lookups_ and memory_, and all three come before the lists. NameIds name_ids_ stays as it is. I haven't checked how it allocates, and it probably deserves a look separately. Each local constructor needs the resource as its trailing argument: the count-and-value form (size, 0, memory_), the count form (size, memory_), and the iterator-range form for the fill copies. A pmr vector built from an iterator range copies elements and does not propagate the source's resource, so passing memory_ explicitly is required.

One edge case is that out.memory_ must already exist when the builder is constructed. If ScopeAnalysis creates it lazily or later, memory_ would be null, and a pmr vector with a null resource is undefined behavior. I need to confirm the resource is set up before the builder runs. Another is that if the resource is a monotonic buffer, freeing the scratch vectors doesn't give the memory back until the analysis is destroyed. That is the accepted trade-off, and the comment should say so. Nothing outside this class should need to change, as long as memory_ is reachable from ScopeBuilder.

For tests, scope results have to stay identical. That means the same scopes, the same variables and the same reference-to-declaration links, in the same order, including names declared in several scopes and references to undeclared names. A check that the builder no longer touches the global heap during a run, for example using the default pmr resource or a counting allocator, would confirm that the scratch storage is actually redirected.